Saving a group file does not go through the project's filesystem layer. It calls the operating system directly, unlike the table and index code. Tests that run against a fault-injecting filesystem therefore cannot make a group-file save fail partway: a short write, a failing fsync, a refused rename. So there is no check that the old file survives or that a useful message comes back. Group-file saves should use the same filesystem the rest of the program uses, and report failures the same way. Error handling on a file users depend on can then be tested.

Today `writeReplacing` builds a temp name beside the target, opens it with `::open` using `O_EXCL`, and writes through a local `writeAll` loop. It then copies the old mode with `::fchmod`, calls `::fsync` and `::close`, and renames over the resolved target with `::rename`. On failure it unlinks the temp file. Every error comes from `errno`. The scheme is sound, but it talks to the kernel directly, so nothing in a test can step between those calls. `CGroupFile::write` calls it without any filesystem object, so the caller has no way to pass one in.

I want `writeReplacing` to take a `File4System&` and do its open, write, fsync, close, rename, remove and directory open through it. `CGroupFile::write` gains the same parameter and hands it down. The document's `saveGroupFile` passes `*m_code.fs`, the object the tables already use. A test that installs a faulting filesystem on the `Code4` then reaches the group file too. I could add a separate hook just for this writer. But that would give a second injection mechanism beside the one tables use, and a test would have to configure both.

The filesystem layer reports failure as a negative errno in the return value, not through `errno`, so every check changes shape. The `O_EXCL` retry loop continues on `fd == -EEXIST` and breaks on anything else. The message uses `errnoText(-fd)`. `fail` takes the negated return codes of pwrite and fsync. Close and rename keep their own paths so that a failed close is not followed by a second close. The directory fsync after rename stays best-effort, because the old contents are no longer at risk by then. The single `pwrite` at offset 0 replaces `writeAll`. I still need to look at whether `File4System::pwrite` loops until everything is written. If it can return a short count, a non-negative result below `bytes.size()` would slip through as success.

`fchmod` stays a raw call on the descriptor the layer returned. That assumes the layer hands out real kernel descriptors, which I should confirm. `resolveTarget` and the `existed` stat also stay raw. I am dropping `O_CLOEXEC` from the flags. Whether the layer adds it itself needs a look.

Other callers have to follow. Any other call to `CGroupFile::write` must supply a filesystem, and the declaration needs the new parameter. `saveGroupFile` should hand its error text back instead of discarding it. A shared rewrite path can then lock the people table, reread the group file, apply the change, save, and on failure reread so the list matches what is on disk. It can then tell the user what went wrong, with `storeWindowRect` built on it. That caller-side path needs the filesystem error to arrive as text, which is why the message must still name the path and the errno.

Tests should run a save against a faulting filesystem and fail in turn the temp open, the write, the fsync, the close and the rename. Each time the save should return false, the original file should be byte-for-byte unchanged, and no temp file should remain in the folder. The error should also start with "cannot write '" plus the path. One test should create a collision on the first temp name so the `-EEXIST` retry is exercised. Another should save through a symbolic link and check that the link survives and points at the new contents.